When the studio renders from an ordinary, non-real-time thread, its worker threads fall back to normal scheduling. They should not. Workers are meant to run one step above normal, at the real-time priority that level +1 asks for, regardless of the rendering thread. When a real-time driver thread renders at a higher priority, the workers should rise to match it, and they should never drop below that baseline. Today, dropping to normal scheduling can leave workers starved behind ordinary threads while they hold up the render.

Right now RenderBlock passes platform::CurrentRealtimePriority() straight to workers->FollowPriority. That value is 0 whenever the calling thread is not under SCHED_FIFO or SCHED_RR, and SetThreadRealtimePriority treats a priority of 0 as normal scheduling. So rendering from a plain thread demotes every worker to normal. The pool's priority member is probably also initialised to 0, which would put it at normal before any render happens.

I want a floor, not a copy. The platform layer already has the value level +1 requests, kRealtimePriority, but it is internal. I'll expose it as DefaultRealtimePriority() and make RenderBlock follow std::max of that and the current priority. That keeps the "follow a higher driver" behaviour and removes the demotion. CWorkerPool's constructor should start priority at the same default so the pool and what RenderBlock requests agree from the beginning. A refusal of real-time scheduling is already handled by SetThreadRealtimePriority's fallback, so this needs no extra branch.

The test has to change. Under a plain thread, GetPriority() should now equal DefaultRealtimePriority() rather than 0. To prove the workers rise with the driver, a driver thread at an arbitrary real-time priority is not enough, because it could land at or below the default and the max would hide it. I'll have the driver set SCHED_FIFO explicitly at default + 20 through pthread_setschedparam, which needs pthread.h and sched.h. Then I check that the workers report exactly that value, and that they return to the default after the next plain render. If the OS refuses, the test skips; otherwise the processed count has to reach 3.